When the host answers a document's background picture with "deferred", every later paint asks the host for it again until the data comes in. The background should be requested only once and then wait for its data the way ordinary images do. Once the data arrives, the next paint should draw it. A picture that cannot be read should not be asked for again. Changing the background address should drop any wait still pending for the old one.

Today `GetBackgroundBitmap` handles a deferred answer by setting `BackgroundTried` back to false, so the next paint asks the host again, and so does every paint after it while the data is in flight. `InsertImage` also clears `BackgroundTried` when the delivered key matches the expanded `BackgroundUrl`. So there are two overlapping paths, and the first causes the repeated requests. I want the background to wait in `Images.Pending` like an image does, keyed by `TDocumentImages::KeyOf(url)`. Its entry holds a null pointer, which stands for the document itself. `BackgroundTried` then stays true after the single ask. When `InsertImage` walks the waiting entries and meets the null one, it sets `BackgroundTried` to whether the decoded answer has no image. A good picture is then fetched from the cache on the next paint without asking the host, and an unreadable one stays marked as tried. The key comparison at the end of `InsertImage` becomes redundant, so I drop it.

`SetBackgroundImage` must erase null entries from `Pending`. Otherwise a late picture for the old address would reset `BackgroundTried` for the new one. I also need to check any other code that walks `Pending` and dereferences its entries, because a null entry would now crash it. Tests should pin down several things: a deferred background is requested only once across several paints, delivery leads to a cache-served draw, unreadable data is not re-requested, and an address change ignores the old delivery.